Rendering a notebook preview writes the page into freshly reserved memory, even though the buffer the notebook file was read into is about the same size and already paged in. The page should be able to reuse a buffer the caller hands over. The page must come out identical whatever that buffer held and however large it is.

Today renderParsedHTML computes the filled size of the template and reserves a new string with reserveWithHugePages. The system then has to supply and clear new pages for a text roughly as large as the notebook. Meanwhile the read buffer, which already holds faulted-in memory, is dropped. I'll add an overload that takes the buffer by rvalue. The existing three-argument form forwards an empty string to it. Inside, I compute the size first. I take the buffer's memory only when that size is at least half its capacity, then clear it. Otherwise I release it, because when outputs were shortened, a mostly empty buffer would otherwise stay alive as long as the page. I still call reserveWithHugePages afterward, so a small buffer just grows.

The test should pin down that the page never depends on the buffer. Its old contents must not leak into the page. Capacities of zero, tiny, a third of the page, exactly the page size, and four times it should all yield the same text as renderHTML. The sample notebook includes "</script>" in source and a stream output so the escaping paths run.